Looking up a tag's value in an index that has already been built still costs more than it should. Every lookup takes a std::string, so callers holding literals or views must build one. The index also re-checks raw text positions on every search. Lookups should take a view, and repeated lookups should stay cheap.

Today TagIndex keeps every tag of the text in one vector, marks_. Each entry stores the position of the '<' and the length of what stands between '<' and '>'. For a closing tag that length includes the '/'. The Names helper has to re-read text_ and account for the slash, based on a `closing` flag, each time it compares a mark against the requested tag. Value also takes a const std::string&, which forces callers to allocate.

I will change each mark to hold the name itself, as a string_view into text_, with the '/' already dropped for closing tags. I will sort the marks into separate opening and closing vectors, still in the order of the text. A static helper then returns the position of the first mark with a given name, or npos, through a plain equality scan. Value will take a std::string_view.

The views point into text_, which is already held by reference, so the index still must not outlive its text, as it must not today. The Value body in the source has to be rewritten. I still need to check that it picks a closing tag that follows the opening one. Tests should pin down that Value matches the free TagValue for:
- missing tags
- tags whose names are prefixes of others
- repeated tags
- string-literal arguments